The byte-order helpers that the daemon tests use to build frame headers and read pointer records no longer match how the shared test support names them. The tests call lowercase littleEndian and fromLittleEndian, while the helpers now follow the PascalCase naming used for the project's free functions. The test suites should use one consistent spelling so that they build again. Their behaviour must not change: headers are still built from type, id and length, and offsets and widths are still read the same way. That keeps the daemon's wire format under test.

This daemon test file encodes and decodes little-endian values in a few places. The header helper joins a type byte, a 2-byte id and an 8-byte length using littleEndian. The pointer-records test reads 8-byte fields at offsets such as 0x68, second + 0x18 and second + 0x20 with fromLittleEndian. The wrap-around test reads the 2-byte transaction id at offset 1 of each frame in the burst. Once the helpers go by LittleEndian and FromLittleEndian, every one of these calls has to follow. Otherwise the file probably fails to compile, so none of its tests run.

I could add lowercase forwarding aliases in the shared helper header and leave the callers alone. That would keep two spellings alive for the same function, and the point of the rename is to have one. So I update the call sites and keep their arguments exactly as they are: same offsets, same widths, same expected values. The gesture and model test files make the same swap. Their includes also change from relative paths like ../support/TempFolder.h to the bare TempFolder.h, which suggests the test targets now put the support folders on the include path. That build configuration still needs a look so this file resolves its own includes the same way.

No new test is needed, because this is a rename and behaviour stays the same. The existing assertions already pin the encoding. They check the record fields, that all but 11 bytes of the data are zero, and that ids wrap through 65535, 0, 1. Those assertions should pass unchanged. I should also search the rest of the tests for any remaining lowercase calls, so that nothing still depends on the old names.